The board simulator answers the serial probe at once, but a real USB serial adapter can take a few hundred milliseconds to pass the answer on. The host's serial search is now meant to wait for a late answer that may arrive in pieces, and the simulator cannot show whether that works. I want a `--answer-after MS` option on the serial side that delays the probe answer by that many milliseconds. Feeds, resets and HID reports must keep working during the wait. The simulator should also stay in step with the host about which bytes mean what.

Today `readSerial` checks each byte against a literal 0x80. If it matches, it builds the three-byte answer on the spot: 0x81, then the high and low bytes of `options_.version`. It writes that to `ptyMaster_` right away. `command` also hard-codes its bytes: 0xFF restarts, and 0x01 to 0x7F is a feed of `unitSeconds` times the byte. `readHid` takes the command from index 1 of each report. So the simulator always answers instantly, and its byte values are a separate copy of what the host's protocol header says.

The reason for the change is timing. The new serial transport on the host waits up to 300 ms for the answer and collects it over several ticks. A simulator that answers immediately never exercises that wait. The simplest fix would be to sleep inside `readSerial`. That would freeze the whole loop, though, so no HID reports would be read, no deadline checked and no unplug timer serviced while the answer is pending. Instead I will keep an optional time point, `pendingReply_`. A probe sets it to now plus `answerAfterMs`. A new `sendPendingReply` writes the answer once that time has passed, and the main loop calls it after `checkDeadline`. The loop polls every 50 ms, which would make a 100 ms delay land anywhere up to 50 ms late, so I will shorten the poll to 5 ms while a reply is pending. `readSerial` also calls `sendPendingReply` straight after setting the time point, so the default of 0 still answers within the same read, as before.

To keep the simulator and the host from drifting apart, the byte values should come from `link/WatchdogProtocol.h`. I will add the pieces only the board side needs to that header. These are `kReportCommandIndex` (1), `IsFeedByte` (0x01 to 0x7F), `kSecondsPerUnit` (10) and `ProbeReplyBytes`, which puts the reply byte first and then the version, high byte first. I will use these together with the existing `kProbeCommand`, `kResetCommand` and `kProbeReply`. The default of `unitSeconds` becomes `kSecondsPerUnit`, so it stays at 10. The log line for the answer now prints all three bytes from the array, not a literal "81", so it matches what was actually written.

A few edge cases need thought. A second probe that arrives while a reply is pending moves the time point later, so only one answer goes out. That seems right for a host that sends one probe per port and waits. `std::atoi` can return a negative or zero value, and either one simply means an immediate answer. If the board is unplugged while an answer is pending, `pendingReply_` may still fire. I still need to check what the unplug path does to `ptyMaster_`. If it leaves the descriptor closed or at -1, the write fails and nothing is logged. Clearing `pendingReply_` on unplug may be cleaner.

Beyond the simulator, the protocol header needs the new constants. The usage text also needs `--answer-after MS` listed under `--serial`, since the delay only applies to the serial probe. The file's header comment should describe the option.

For testing, I would run the host against the simulator with delays on either side of the 300 ms wait. Somewhat under 300 should link, and well over it should make the search move on to the next port. I would also confirm that the answer bytes are unchanged for the default version 0105 and for a custom one. Feeds and resets arriving during a pending answer should still be logged and acted on. The HID path should still read the command at index 1 and restart on 0xFF.